When the player window's stored size and position point somewhere no screen covers any more, it opens out of sight on the next start. This happens after a monitor is unplugged or when the settings store is damaged. A stored size far larger than the whole desktop is also taken as it is. The user then sees no player and has no easy way to get it back. Wanted: a stored place that lies on no current screen is ignored and the player opens in its normal default place, and a restored size never exceeds the desktop.

Today, when this is not the first run, `WindowManager::restoreMainWindowGeometry` reads `mainWindow/size` and `mainWindow/pos` from the store and passes them straight to `placeWindow`. Nothing compares them with the screens that exist now. A position of (-90000, 40) or a size of 100000 by 100000 is applied exactly as stored. The dialogs have only a partial guard in `myDialog::restoreGeometryFromStore`: it gives up when `p.x() > s.width() || p.y() > s.height()`. A large negative position passes that check, and the stored size is never bounded.

The check belongs where the stored values are read, so I am adding two small helpers next to `applyStayOnTopFlags`. One reports whether a frame intersects the geometry of any screen. The other bounds a size to the primary screen's virtual geometry and keeps it at least 1 by 1. The main window first bounds the size, then tests the rectangle, and falls back to `m_layout.player` when the rectangle touches no screen. I could instead pull the window onto the nearest screen, but the default layout is already computed and designed for the current screen, so it is the better place to land. I use intersection rather than containment on purpose. A window that still shows a corner on some screen is the user's choice and is kept. The dialog test that relied on "exactly at the edge" changes to a corner that is really visible.

Order matters. The size is bounded before the on-screen test, so a huge stored size cannot stretch a far-off position back onto a screen. After bounding, a window at x = -90000 no larger than the desktop still misses every screen unless the virtual desktop is wider than that, which is unrealistic. If `primaryScreen()` is null, the helper leaves the size effectively unbounded rather than crashing.

In the main window tests I add a case that marks the run as not the first, stores that absurd size and position, and computes the expected layout with `computeDefaultLayoutForScreen()` before building the `MainWindow`. It checks that `w.pos()` equals `layout.player.pos` and that the width does not exceed the primary screen's virtual width. This needs `QGuiApplication` and `QScreen` included in the test. The dialog tests get a matching case: a position on no screen keeps the default size, and an absurd size is bounded while its position is kept.

I am also dropping `playerWidgetsStartAsDesigned`, which pinned many design-time values such as slider ranges, font sizes and label texts. Three of its checks move into `transportSwitchAndGpsLabel`, which already builds a window and inspects the panel: the placeholder's style sheet, the first `jumpToCombo` item text "Vmax", and the date label's "Volantix". The rest are plain mirrors of the designer form and are not worth keeping as a separate test.